The test volumes can only be Btrfs or one of the FUSE file systems, NTFS, exFAT and FAT. That leaves no way to test block sharing on a second kernel file system that supports it. It also gives no kernel file system that cannot share blocks, which is where the "cannot share blocks" failure would show. I want the test helper to also make XFS volumes, formatted with reflink, and ext4 volumes, mounted through the kernel like Btrfs. This lets tests cover sharing on XFS and the refusal on ext4. These kinds need no FUSE, and a host without /dev/fuse should not skip them.

Today `toolsFor` returns "mkfs.btrfs" with "mount -t btrfs" and a loop-device flag of false. The constructor then sets Btrfs apart in two places. It excuses Btrfs from the /dev/fuse check, and it forces a loop device with `tools.loopDevice || kind == Kind::Btrfs`. Image size and mkfs options are picked by chained comparisons on the kind: 120M and " -q" for Btrfs, " -F -q -f" for NTFS, 16M otherwise. Adding XFS and ext4 as more special cases in each of those spots would scatter the logic. So I set Btrfs's loop-device flag to true in `toolsFor`, give XFS and ext4 true as well, and drop the Btrfs special case from the losetup condition. Then the flag alone decides.

For the FUSE check I define a local `kernelDriver` covering Btrfs, Xfs and Ext4, so none of the three is skipped for a missing /dev/fuse. XFS will not format a small image: I recall its minimum as 300 MiB, so I use 320M. `truncate` leaves the file sparse, so only the blocks actually written take disk space. mkfs.xfs gets "-q -m reflink=1" so that block sharing is on whatever the mkfs default is. mkfs.ext4 gets "-q -F", because it otherwise asks before formatting a regular file. Ext4 keeps the 16M default.

The `Kind` enum needs the two new entries, and the failure codes CannotShareBlocks, ContentsDiffer and OtherVolume need English and German messages; both are being handled alongside. Tests should check three things. Cloning on XFS shares blocks. Ext4 reports CannotShareBlocks and leaves both files unchanged. All three kernel kinds mount without /dev/fuse, while setting up a loop device still needs permission for `losetup` and the mount.